When a setup holds two particles that fall straight at each other, the view fitted to their motion comes out far too large. The look-ahead integration carries them through the singular centre, where one or both get a huge kick and shoot off. Every later position still widens the box, so the picture is stretched and the pair shrinks to a dot. The same happens to any bound particle flung out in a close passage. The fitted view should stay around the actual orbits. For the head-on case, that is the span between the two starting points.

Right now MotionExtent first decides which particles are bound. For each one it finds the strongest attractor and the separation R, and it uses the orbital period to set the look-ahead horizon. It then integrates the system with a leapfrog scheme. At every step it adds the position of every bound particle to the box, relative to the reference point. Once a particle is marked bound it is followed for the whole horizon, whatever it does later. The discrete integrator has no protection against a near-singular passage. In a head-on fall the step that lands near the centre produces an enormous acceleration, and the particle leaves with a speed it should never have. Each of those escaping positions still goes into the box.

The fix is to stop following a bound particle once it clearly leaves its orbit. At classification time I already have R and the partner (`strongest`). So I store the partner per particle, and a reach equal to R times m_j / (m_i + m_j). That is how far particle i sits from the pair's centre of mass at separation R. During the look-ahead I compute the pair's centre of mass from the current positions of i and its partner and measure i's distance from it. If the distance is more than 1.5 times the reach, I drop the particle: it is no longer bound and is not included from then on. I write the test as !(d2 <= limit²) so that a NaN position also drops the particle and cannot poison the box. I considered clamping the acceleration or softening the force instead. That would change the dynamics the box is meant to predict. A plain distance check only trims what the integrator got wrong and leaves the well-behaved orbits alone.

The 1.5 factor gives slack for eccentric orbits and for the approximate treatment of the pair as isolated. A particle in a head-on fall sits at exactly its reach at the start, and for most of the fall it only moves closer to the centre. After the blow-up it is thrown well past the limit. I also keep a count of the particles still followed. When it reaches zero the loop stops early, so no further steps are spent on nothing. The partner's position is read from the integrated state even if the partner itself has been dropped. That is fine, because the check concerns i's own pair geometry.

The header comment describing MotionExtent should say that bound particles stop being followed past 1.5 R m_j / (m_i + m_j) from their pair's centre of mass, next to its existing note about escaping particles.

For the test, I set up two equal masses at (-5, 1) and (5, 1) at rest. The box must keep MinX at -5 and MaxX at 5 exactly, which are the starting positions, and its Y extent must stay at 1. That pins down that nothing from the blow-up leaks into the box. The existing tests for bound orbits and the drifting pair should keep passing unchanged.